The reading position is kept on close and at exit, and "继续阅读" scrolls back to it. This is only tested in the default 经典 look. A theme that adds a title and a progress line to the page, or a different text width, margin or line height, may shift where the page lands. The same behaviour should hold, and be checked, in those looks too.

The current test scrolls a chapter at 150% text size, closes the window, quits, and checks that "继续阅读" returns to the same fraction of the page. It only ever runs with default settings, meaning 经典. Another theme adds a title and a progress line to the page, so an offset saved or restored without counting that extra content would land in the wrong place, and nothing would catch it. Width, margins and line height change the layout, so they can cause the same kind of drift. Copying the whole test for a second look would duplicate a long scenario. Instead I make it a value-parameterised fixture built on ReadingStoreTest. Each parameter is the contents of the settings file, written into folder_ before the store starts: an empty string for 经典, and "theme=sepia" with text-width 28, margins 60 and line-height 22 for the other case.

The parameterised test should pin down that the saved place and the restored scroll fraction match in both looks. If the sepia case fails, the restore path probably needs to account for the extra page content. That still needs a look once the test runs.